With the snow model switched off, a run that still has glacier cells is now refused at the start. The "SnowOff" configuration in this test keeps the example's glacier cells, so it fails. It should take those cells out, as "GlacierOff" already does.

Each entry in Configurations has a name, a lambda that edits the control text, a flag that "SnowOff" and "GlacierOff" both set to false, and, for "GlacierOff" only, NoGlacier. The "SnowOff" lambda switches off snow_model and ice_firn in the control file, but that does not touch the glacier cells in the input grid. Since the snow model alone melts a glacier and carries its water on, a run without it now stops before its first step. This configuration would therefore end with a refusal instead of a run to check.

Rewriting the control text cannot fix this, because the cells live in the grid and not in the sections. The simpler route is to reuse NoGlacier, which "GlacierOff" already uses and which probably clears the glacier cells from the copied inputs. I keep the lambda and the false flag unchanged. A test should show that "SnowOff" runs again and that its checks pass. The refusal itself is best pinned by the balance program's own test.